The About box opens wherever the window system places it, not in the middle of the screen. Its two fixed lines, the author credit and the contact note, can also be longer than the box is wide, so their ends get cut off. The box should open centred on the screen, the way the main window now does at start-up. Every line should be readable in full, with a long line carrying on below rather than being clipped.

TfrmAbout builds its author and contact lines as plain QLabels with no object names and no word wrap. Inside a box of fixed width, a single-line label that is longer than the box is simply cut. The dialog also does nothing about its own position. The main window used to centre itself with QStyle::alignedRect on the primary screen. That logic is moving into a shared placement helper so the About box and the Connect dialog can reuse it, rather than copying the alignedRect call again. For the About box I pass the owner to it, so the helper can probably choose that owner's screen. I call it at the end of the constructor, once the layout is complete. I give the labels the object names labAuthor and labContact so a test can find them, and I turn on setWordWrap so a long line continues underneath.

The test makes a small owner widget at the origin, shows the box, and waits until it is exposed. It checks that the box's centre is within 2 pixels (Manhattan distance) of the centre of the available screen geometry. For each label, it lays out the label's text with Qt::TextWordWrap inside the contentsRect width and checks that the height fits within the label. It also checks that the label's right edge stays inside the dialog. Those two checks catch clipping in either direction. The test needs QScreen and QTest included.